The editor builds its own SVG icons from the resource path in three separate places, and it spells out the font box's separator entry (twelve 0x97 bytes) twice. These copies can drift apart. Each should exist once in the shared icon and format helpers, so that every form loads icons and recognises the separator the same way.

Right now the main window has a local EditorIcon in an anonymous namespace. The properties widgets declare and define ToolIcon. The file I'm in builds the resource path inline inside IconPicture. All three format ":/editor/icons/%1.svg" with the name. The separator is similar: one file has a FontSeparator helper, and the properties form has IsSeparatorRow, which compares against the same FromAnsi(QByteArray(12, char(0x97))). I'll make EditorIcon and FontSeparator public here, outside the anonymous namespace, and declare them in formaticons.h. That header then needs QIcon. IconPicture will go through EditorIcon.

I'd rather not keep ToolIcon under its namespace, because that would just leave two names for one thing. Callers switch to the shared helpers. The main window and the properties form include formaticons.h, and FontNameChange compares the row text to FontSeparator() directly. This file now uses FromAnsi, so it needs ZindleUtils.h. A test should confirm that FontSeparator is twelve em dashes and that EditorIcon("textcolor") is not null.